The tests where the licensing server goes away under the program (frozen while the F5 rows arrive, or shut down before or while the main window is open) only work in the Linux build. The Windows build runs its tests under Wine on the Linux build machine, but there the program cannot find its own connections to the test's server, and freezing that server was never supported. Both builds should run these tests the same way, with the server still running on the build machine, so that lost-server behaviour is checked for the Windows program too.

Today connectionsTo finds the local ports of TCP connections to port 3306 of an address by reading /proc/net/tcp, where addresses are written in memory byte order (127.0.0.5 appears as 0500007F). A Windows program has no /proc, even under Wine, so on Windows this helper cannot work. The freezing side is being handled separately: OwnMariaDb::pause and resume will call mariadb-ctl's pause and resume through the host's Python instead of SIGSTOP and /proc, which fails on Windows today. I still need to check that mariadb-ctl accepts those two subcommands.

For Windows I will use the IP helper's GetTcpTable inside a Q_OS_WIN branch and leave the /proc reader unchanged for Linux. Under Wine this table should show the build machine's own connections, which is the same set the Linux reader sees. Running a small script through the host Python on every poll would also work, but a native call avoids starting a process each time. I convert the address with inet_pton and return an empty set if it does not parse. I call GetTcpTable in a loop until it stops returning ERROR_INSUFFICIENT_BUFFER, resizing the buffer to the size it reports, because the table can grow between calls. Any other error also gives an empty set.

dwRemoteAddr is in network order, so it compares directly with in_addr's s_addr. The ports sit in the low 16 bits of a DWORD in network order and need ntohs. All states are kept, as the comment says; listening rows have a zero remote address and so never match. Only IPv4 is covered, which fits the loopback addresses used here. winsock2.h has to come before anything that pulls in windows.h, and the test target probably has to link iphlpapi and ws2_32, which I need to check. The tests themselves should show that, under Wine, a newly opened reconnect is found by its local port, so the stopped server is let go at the right moment.